The panel observer does not follow the selection cleanly when the active context changes. It listens to the context selection on two protocols, the selection manager and the selection attributes. When the selection subject is replaced by a new one, only the selection-manager attachment is taken off the old subject. The attributes attachment stays behind, and a stale subject can keep notifying the panel. When the panel follows a new selection, nothing should stay attached to the old one, for any protocol. Leaving the followed subjects must also detach every protocol the panel attached.

Today `Follow` takes one `PMIID`. If the held subject and the new one are the same, it only makes sure that one protocol is attached. Otherwise it detaches that protocol from the held subject, swaps in the new subject and attaches the protocol there. `Leave` detaches the one protocol and resets the pointer. This works for `fContext`, `fWorkspace` and `fDocument`, which each listen on a single protocol. `fSelection` listens on two. `FollowActiveContext` hands `IID_ISELECTIONMANAGER` to `Follow` and then attaches `IID_ISELECTIONATTRIBUTES` by hand on whatever `fSelection` holds afterwards.

That is the bug. When the context selection changes, `Follow` detaches only `IID_ISELECTIONMANAGER` from the old subject and overwrites `fSelection`. The attributes attachment on the old subject is never removed, and the panel loses its handle to it. `LeaveFollowed` handles the attributes protocol correctly only because it detaches it by hand before calling `Leave`. The switch in `FollowActiveContext` has no such step. So a selection the panel no longer follows can still call `Update` with attribute changes. The panel's notifications then stop matching one change to one reaction, which the button tests (one press, a counted number of undo steps and runner notifications) probably depend on.

One fix would be to copy the manual detach into `FollowActiveContext` before the `Follow` call. That keeps the special case and leaves the same trap for any later multi-protocol subject. I would rather let `Follow` take a list of protocols. When the subject changes, it detaches every listed protocol from the old one before swapping. In every case it attaches every listed protocol to the held subject. A `std::initializer_list<PMIID>` keeps the call sites short: `{IID_ISELECTIONMANAGER, IID_ISELECTIONATTRIBUTES}` for the selection and one-element lists elsewhere. The attachment kind stays one per call, which fits, because both selection protocols should be regular attachments. The hand-written attach probably used the default kind, which I take to be regular, but that is worth confirming.

`Leave` then becomes `Follow` toward `nullptr`. The `InterfacePtr<ISubject>` built from a null object is null, so a non-null held subject gets all its protocols detached and is cleared. The attach loop does nothing because `held` is null. If `held` is already null, both pointers match, nothing is detached, and the attach loop again does nothing. Passing `nullptr` into `Follow` is already done by the `context ? … : nullptr` call sites, so that path is already exercised. This removes the duplicate detach logic in `Leave`, and `LeaveFollowed` loses its hand-written attributes detach.

Some edge cases. When the subject is unchanged, the attach loop re-checks `IsAttached` for each protocol, so calling `FollowActiveContext` repeatedly does not stack attachments. Detaching checks `IsAttached` first, so a protocol that was never attached on the old subject, for example after a partial earlier state, does no harm. The order stays detach-old-then-attach-new, so the observer is never attached to both subjects at once. I should check that nothing else in the file calls `Follow` or `Leave` with a bare `PMIID`. After the change those calls would not compile, which is good, because it forces each one to be converted.

A test should switch the active context so that the selection subject changes. It should then fire an attribute change on the old selection and check that the panel does not hear it, while a change on the new selection still reaches it. It should also check that after `LeaveFollowed` neither selection protocol is still attached. The counting observer and the one-road button cases in the panel tests probably give a place to pin down that each action produces exactly one reaction.